The main window's startup code reaches straight into the article pane's insides: its list widget, its page bar and the content panel's buttons. It also spells out the first load of the category tree, class list and article list. A data restore repeats that load sequence almost word for word. I want the article pane to own its widgets, so they can become private, and I want startup and reload to share a single definition of "show the initial views". Today any change to the pane's layout or to the first view has to be made in several places, and the copies can drift apart.

Today `applyConfig` styles the article list itself. It calls `SetGridLines`, `SetListBackColor` and `SetListPicture` on `main->Lv1`, with grid lines defaulting to true and the colour and picture applied only when the settings hold them. `StartMainWindow` then looks up the AddCode and DelCode toolbar icons twice each. It pushes one copy into `content->CmdADUP[0]` and `content->CmdDel`, and the other into the attachments panel. After `prepareTables` it runs two `loadStep` calls. The first loads the tree and board box and, when `CbClass` exists, the class list. The second lists every article through `ShowList` with the pane's `pageBar`. If the tree loaded and has a top-level item, it selects the root, records `LastNodeIndex` and calls `ShowCommand`.

The real problem is that `ArticlePane` exposes `Lv1`, `pageBar` and `content` as public members. I am making those private, so every outside caller that touches them breaks, and this startup file is one of them. `DataCommands::reloadViews` has the same tree, class list and list sequence wrapped in one `RunDataCommand`, followed by the same root selection. So the load logic belongs in one shared place, and the pane needs to offer intent-level calls instead of widget access.

I could add getters that return the pane's widgets, but that keeps all the coupling and just renames it. Instead the pane gets `applyListLook(gridLines, bgColor, bgPic)`, which takes the optionals as they are, and `setPictures(add, remove)`. The sequence moves into `LoadMainViews(main, runner)`, where the runner takes a label and a step and returns whether it succeeded. Startup passes its existing `loadStep`, so the progress labels stay. Reload passes a lambda that runs each step through `RunDataCommand` and stops after the first failure, because later steps would only fail again. I compute the two pixmaps once and hand the same pair to both panels.

Some edge cases need care. Startup used to ignore the result of the list step and gated only the root selection on the tree step. Reload used to treat everything as one unit. I need to check that `LoadMainViews` still skips the root selection when the tree step fails or the tree is empty. I also need to check how it uses the runner's return value between steps, so startup does not quietly change behaviour when only the tree fails. The null checks on `CbClass` and `CbBoard` must come along into the shared code. Reload also needs `leaveSearch` and `clearList` on the pane in place of setting `SearchMode` and clearing `Lv1` directly.

Several other things change with this. `ArticlePane` has to wire its buttons through signals on `FrmContent`, such as `addClicked`, instead of reaching into `CmdADUP`. This file drops the includes it no longer needs: ArticleList, FrmContent, FrmPage, ListLook, CategoryModel, TreeNodes, Button, QComboBox and QTreeWidget. It gains MainViews. Other callers of the old public members probably exist and still need a look.

The pane tests can no longer read its members, so they should find widgets by object name: "Lv1", "Txt_Page", "FrmContent", "CmdADUP0", "CmdDel" and so on. Those names now form a contract. A test should confirm that after startup or reload the root node is current and the full article list is showing. It should check that a missing grid-lines setting still means grid lines on, that the add and delete buttons in both panels carry the toolbar pictures, and that a failing step during reload stops the remaining steps.